Client synchronisation loses data when the program stops at the wrong moment. If the program is killed, or hangs and is closed, after a client card is saved locally but before it reaches the shared database, the next start's pull deletes the new card. A crash in the middle of the first merge with an installed shared database leaves things half-done. Codes pulled in from other desks can collide with the next local code. An unreachable shared database, or an owed push that cannot be recorded, fails without telling anyone. Saved cards must survive, and failures must be reported.

Right now an owed push is only written to PendingPushes.txt after a push has already failed. writePending also returns quietly when the file cannot be opened. The pull removes every local client that the shared table lacks. push(code) simply mirrors whatever the local row looks like. So if the process dies between the local commit and the push, nothing records the push. The next pull then treats the new card as a client that was deleted elsewhere and removes it. The card is gone, and the user gets no message.

The fix has to record the debt before the card is committed, not after a failure. The obvious approach is to write the record earlier and keep mirroring the local row at the next start, but that is wrong in one case. If the commit itself never happened, mirroring would delete a shared card that is present and should stay, or write one that should have been deleted. So the record has to carry intent through a kind. A Push whose local row is missing deletes nothing. A Delete whose local row is still there writes nothing. Sync keeps the old mirroring behaviour for earlier failed pushes. The pull also has to keep any local client that is owed. I want a table test with one row per combination: accepted card, deleted card, each with and without its commit, plus a plain Sync case. Each row checks the shared and local presence of Q75 afterwards and that the record file is gone.

The first merge is also exposed to a crash. The installed shared database is copied, and local clients are merged into the copy. If the process dies at that point, the copy exists but holds only Q79. The next start must merge again rather than treat the copy as an already synchronised shared base. To simulate the kill I plan a named checkpoint hook in the platform layer. The test throws from the "shared merge written" checkpoint, so the throw passes every error handler. It then rolls back both transactions and closes both databases, which is what a dead process leaves behind. After that I check that a later pull still deletes a client removed from the shared list, so the fix doesn't make locals sticky forever.

The key generator needs the same care. Codes such as Q7120 that arrive from other desks should push GEN_CLIENTS_ID to at least 120. Non-numeric suffixes like Q7ABC and other prefixes like Q9999 must be ignored. A generator that is already higher, such as 500, stays where it is. Accepting a new card should also skip codes that are taken. That breaks the existing client-page test which relied on a primary-key clash to force a failed post, so that test needs another way to make the post fail.

Error reporting covers three cases. First, when the shared base folder cannot be created, the sync errors should name the path, local data should be untouched, and the code should stay owed. Second, when the owed record cannot be written, OweClientPushes should return false and add an error that names the record path. Third, at start-up, the second status panel should read "Shared client database not reached" with the path in its tooltip, and the log should say so. Once the database is reachable again, the panel goes back to the window title and its tooltip is cleared.

Finally, I want an end-to-end start-up test with the synchronize callback replaced by a no-op. It edits Q71 to "Anne", adds a new card, and tears the forms down. The next showing must keep both cards locally and in the shared table, with no pushes left pending. The existing test that checks the record file is removed switches to the new record path.